Keyboard focus indicators in the detail view are hard to see. The clear button's ring is a thin 1.5 px accent stroke, and the rating target uses a 1 px dotted accent outline. Against some backgrounds the accent barely shows. Focused controls here should get a solid, clearly visible ring that stands out from what sits behind it, matching the focus rings used elsewhere in the app.

Right now the clear button paints its focus ellipse with the raw palette accent at 1.5 px, and it sets antialiasing a second time for no reason. RatingTarget draws a 1 px dotted rectangle in the accent, inset by half a pixel. Both use the accent as-is. When the accent is close to the window colour, the ring nearly disappears. The same move is being made across the sidebar, the settings widgets, the insight cards and the modal header. There, FocusRing::color picks a ring colour from the accent and the surface behind it, so I'll use that helper instead of tuning colours by hand in this file.

For both controls I'll pass the accent and palette().color(QPalette::Window) as the backdrop and draw a solid 2 px pen. The clear button's ellipse stays at 1..17, which still fits inside its widget. For the rectangle, a 2 px stroke needs a 1 px inset so it isn't clipped at the widget edge. The Window role is probably the right surface for both, but if either sits on a tinted strip, that should be checked. A test should confirm the ring is drawn only while the control has focus and uses the helper's colour.